The controls panel's level waveform repaints a few hundred thin rounded bars 60 times a second, and every bar goes through Qt's antialiased rasterizer. Even with tall bars filled band by band to keep Qt from handing fills to its thread pool, this is much more expensive per frame than the picture warrants. The waveform should cost far less to paint while looking the same as the engine's fill, at device pixel ratios of 1, 1.5 and 2. Any bar the faster path cannot handle must still be drawn correctly.

Today paintEvent in MacWaveformView picks a fill colour from the tone, opens a QPainter on the widget and calls drawRoundedRect for each bar with antialiasing. Tall bars are clipped into bands of at most kRowsPerFill device rows, because a fill of more than about 96 spans makes the raster engine hand the work to its thread pool and wait. That keeps each fill small, but it still pays the full antialiased path setup for every bar on every frame. The bars are narrow rounded rectangles that differ only in height and in x offset within a pixel, so their coverage can be worked out ahead of time.

My plan is a separate MacWaveformBars helper that builds pieces once for each position within a pixel and copies them into a transparent ARGB32 premultiplied image. The view keeps that image in picture_, reallocates it only when its device pixel size changes, clears it each frame and then draws it over the background. Drawing into the widget directly would not let me write coverage myself, so the image it is. Bars too wide for the helper's pieces make paint() return false. Those frames fall back to the current engine code, which I move into paintWithEngine, band splitting included. Bar becomes an alias of the helper's type so the two agree, and the comment on kRowsPerFill now points at the fallback.

The test has to compare the helper against an antialiased engine fill over the same background. It should cover loud, silent, quiet and mixed heights, sub-pixel shifts, several translucent and opaque colours, and ratios of 1, 1.5 and 2. I expect round ends to be off by a few levels where a point rounds the other way, so the test should bound the largest channel difference and count how many pixels differ, rather than demand an exact match.